The hostile-input test suite for the races XML reader feeds adversarial files up to the 96 MB document cap. It has no case where character references or entities are spread across many small elements. Those repeated expansions could cost far more time or memory than one long run does. Add such cases so a regression in entity handling under the cap is caught.

Cases() builds a list of named stress inputs, each with a writer lambda and the ReadRaces reader. Today the XML ones include things like "xml-equals-quote", which packs =' into a single attribute up to xml::MaxDocumentBytes. Nothing exercises references handed out over many elements. That pattern probably hits different parser paths: per-attribute decoding of numeric references such as &#x41;, and per-text-node expansion of predefined entities such as &amp;. Either path could allocate per node or per reference in a way a single long value never shows.

I'll add two cases that use WriteRepeated with an opening "<races>", a repeated unit, the cap, and a closing "</races>". One unit is an element with 100 &#x41; in an attribute. The other is an element with 100 &amp; in its text. Using 100 per element keeps each node small, so the element count, not the value length, is what grows. The file stays within the same byte cap as the other cases. That many elements may run into readlimits::MaxXmlElements before the end, which is acceptable. The test should confirm ReadRaces returns, by success or a clean rejection, within the suite's usual bounds.